When a window is shown and the idle wait also has to watch a descriptor, it cannot sleep until either one wakes it. Instead it polls in short slices, so input on the descriptor waits up to a slice and the process wakes repeatedly for no reason. The idle wait should sleep once, until a display event, input on the descriptor, or the timeout, whichever comes first.

Today gSysWaitReadable takes one descriptor and polls it with a timeout rounded up to whole milliseconds, capped at an hour. With a descriptor and a shown window, IdleWait loops: it checks the descriptor without waiting, then calls WaitEvents for at most IDLE_WAKE_SLICE. SDL's SDL_WaitEventTimeout knows only the display, so the two cannot share one sleep. The fix I want is to poll the X connection and the caller's descriptor together. So gSysWaitReadable takes an array and a count, fills one pollfd per entry, and returns true if any non-negative entry reports POLLIN, POLLERR or POLLHUP. A fixed array of four pollfds is enough. A count above that trips BREAK_IF and is clamped. An inline one-descriptor overload keeps existing callers as they are.

Negative descriptors must stay harmless, because poll ignores them. This covers a missing display fd on non-X11 and fd == -1, and with every entry negative the call just sleeps. On the backend side, Wait gains the fd. The SDL backend pumps first and returns if events are already queued, since the socket may already be drained into SDL. The pbuffer backend and a missing backend fall back to plain waiting. Tests should check that readiness on either descriptor wakes the wait, that a timeout returns false, and that all-negative input only sleeps.